When the disk fails or fills up, every unit report that the receive path writes raises its own error box, so the operator gets flooded. A failing disk should be reported once per episode, with a log line when it fails and another when it recovers. Other database errors should still be shown each time.

Today each failed write on the receive path calls showError(marked.error().text) separately. This happens in onNetworkFrame, onPeerConnected, onPeerReleased and markAllSitesDisconnected. A disk that refuses writes fails every report until it recovers, so each report pops a new box. I need a way to tell a storage failure apart from a statement error. DbError already carries nativeCode, which is the engine's result code as text. Matching on the message text would be fragile, so I will parse that code instead. Extended codes keep the primary code in the low byte, so I mask with 0xFF and compare against IOERR (10), FULL (13) and CANTOPEN (14).

The parse has to cope with an empty or non-numeric code. In that case toInt fails, and the error should count as not being a storage failure. The engine side then counts failures in the episode. The counter goes up before the box is shown, because the box may run an event loop in which more reports fail. A successful commit resets the counter and logs how many writes failed in between. Tests should cover extended codes (for example SQLITE_IOERR_WRITE maps to IoError), an unparsable code, and that a constraint error is not treated as a storage failure.